Hourly wage records can hold band boundaries that do not rise, for example 10:00 followed by 10:00. When that happens, a band the pattern names stays empty and its minutes are paid at another band's rate. Only the hourly form guards against this today, and only with its own slider comparison. The folder check should also list such records, and both places should apply one shared rule that looks only at the bands the work pattern actually uses.

Today the hourly form's save handler compares slider values directly. When CheckBox1 is checked, band 2 must end after band 1, and when RadioButton2 is also checked, band 3 must end after band 2. The folder check's CheckWages runs only WageFieldsOutOfRange, which tests each boundary against 0 … kMaxBandBoundary but never their order. So a record written some other way passes unnoticed. I'll declare one core function in the record-ranges header that takes the record and a band count, clamps that count to 1 … 3, requires strictly rising ends over the used bands, and returns "区分時間の順序" followed by the used ends as hh:mm when they fail. Months still open with such a record, since the calculation classifies each minute once anyway.

The form then calls this on the collected TimeWagesRecord with BandCount(WorkType) instead of reading sliders, and CheckWages calls it for the hourly scheme. Tests should pin down that unused bands are ignored, that equal ends fail, and that the exact message lists all used ends.